Building a Benes network, either the partition network or the gencycle one, today works only in a process that holds the secret key. Every level encrypts fresh constants, the padding to a power of two uses fresh encryptions of 1, and the gencycle base case decrypts its switch so it can print it. A worker that holds only evaluation keys therefore cannot build a network at all. It should be able to, with the same switches and outputs as before. When it cannot decrypt, the base case should print "c: ?". The per-level steps should also be usable on their own, not only inside the recursion.

Today benes_construct_sub does everything inline. For n < 4 it builds a leaf whose switch is x[0] AND NOT x[1] and swaps the pair. Otherwise it calls encrypt_short(0) and encrypt_short(1), which needs the secret key. It computes the first column's switches either by a sequential chain of table XORs (n < 32) or by parity_scan, then routes pairs through apply_column and splits the result into upper and lower halves. It recurses, in parallel from n = 8 upward, interleaves the children's outputs, and sets switch_r[k] = a AND out[2k]. The gencycle construction also draws encrypt_short(0) and (1) per level, only so that it keeps the same draw order as the partition path. Its trace decrypts the leaf switch, and fill_with_ones pads with encrypt_short(1). These three places are why the code cannot run with evaluation keys only.

I will route every constant through network_constant(), which gives a fresh encryption when the secret key is present and a trivial one otherwise. I will also route the trace through switch_trace_value(), which prints "?" when it cannot decrypt. I prefer this to threading a flag through the recursion, because each call site stays a one-word substitution. The gencycle path keeps its two unused draws, now as network_constant calls, so the sequence of encryptions drawn stays aligned with the partition construction in the keyed case.

At the same time I am moving the level pieces into a levels unit: the leaf, the first column (switches plus the overall parity a), the split into halves, the last column and the interleaving shuffle. The parity scan moves there too, split into fold, offsets and finish steps. That makes each level usable outside this recursion, and the flat join/split helpers elsewhere point the same way. The chunked scan keeps its meaning. Previously every element used offsets[i / per]. Now each chunk finishes with offsets[c], which is the same offset, because every chunk except the last has exactly per elements. Since scan_op is associative, the values still do not depend on the chunk count.

One ordering detail matters. switch_r must be computed from left.second before that vector is moved into the shuffle. The new order does exactly that. out[2k] was left.second[k], so last_column(first.a, left.second) reproduces the old rule. The old comment still holds: the interleaved bits are already sorted, so the last column is not applied to them. fill_with_ones now takes the target size explicitly. Both entry points pass next_power_of_two(x.size()), so the padding is unchanged. The gencycle recursion now takes only the upper half from the shared split. The split also checks that there are exactly twice as many wires as switches and calls fatal with the operation name if not, where apply_column previously just assumed it.

The header loses its parity_scan declaration. It now includes the levels header, which probably re-exports it, but I still need to check callers and tests that use parity_scan directly. The header comments need to say that constants and filler are network constants, and that the trace prints "c: ?" without the secret key.

Tests should pin several things. With the secret key, networks and sorted outputs are bit-for-bit equal to the previous behaviour across the n < 4, n < 8, n < 32 and larger regimes, including sizes that are not powers of two. parity_scan gives the same decrypted values for chunk counts of 1, n and values in between. An evaluation-key-only run completes and prints "c: ?". A mismatched switch and wire count fails with the operation name in the message.